The --limit help is ambiguous about sign. For coupling, users cannot tell whether the bounds are magnitudes or the signed dB values the table prints, nor what one-sided forms mean. The help should state the LOW <= value <= HIGH convention and give an example, so limits come out as intended.

At present the help gives the choices as NAME=LO:HI and says coupling is a magnitude in dB. Elsewhere the histogram code flips the limit edges for coupling and coupling_f0 when the samples are negative. So a limit is in fact read as a magnitude and then mirrored, and what a user types does not match the signed values the table prints. I am dropping that flipping in histogram_span and histogram_panel so edges are drawn where they are given. The help text has to describe the same convention.

The new text says the check is LOW <= value <= HIGH in the sign the table prints. It adds a negative coupling example, -10.5:-9.5, and says that positive ends are magnitudes, so 9.5:10.5 means the same range. It explains LOW: as "at least" and :HIGH as "at most", and says a LOW above HIGH is refused. I will rename the placeholders to LOW:HIGH to match. The parser probably needs a check that the positive-magnitude conversion and the LOW > HIGH refusal really behave as the help now claims. Tests should pin that -10.5:-9.5 and 9.5:10.5 give the same limit, that a reversed range fails, and that one-sided limits work.